Each full redraw of a transport button is drawn the moment it is asked for. While a button's window is being made it gets asked for several, so the whole face and glyph are drawn over and over when one would do. Full redraws should cost one drawing and happen only when the picture is wanted, on paint or on a read of the picture. What the button shows must not change. A redraw asked for before the face colour or glyph changes still shows what it was asked with, and focus and selection drawing still land on a complete picture.

Right now `Request` calls `Render` straight away for every action, then `update()`. `Invalidate`, which probably goes through `Request` with ODA_DRAWENTIRE, therefore draws the full picture each time. `paintEvent` draws again only when `m_picture`'s size no longer matches the widget. `SetGlyphPainter` and `SetFaceColor` just store values, and `Picture()` is a const getter. So every full redraw asked for during construction gets drawn, even though only the last one is ever seen.

I'll let a full redraw set a `m_bStale` flag and leave the drawing to a new `Freshen()`. That function draws ODA_DRAWENTIRE with the current `ItemState()` when the flag is set or the size is wrong, and clears the flag. `paintEvent` and `Picture()` call it. The size check moves into it, so a resize still redraws. I could coalesce with a deferred or queued call instead, but `Picture()` has to give the right answer synchronously, so drawing lazily on read is simpler and fits. As a result `Picture()` can no longer be const. Callers holding a const button need a look. Two ordering cases matter. First, a partial redraw (select or focus) draws on top of the existing image, so it has to call `Freshen()` before `Render`. Second, the setters are documented not to repaint, and an earlier request should show the old colour or glyph, so each setter calls `Freshen()` first when the flag is set. That keeps the old behaviour exactly, at the cost of a drawing in that case.

Tests should check several things. Repeated `Invalidate` calls should lead to a single render when the picture is next read. `Invalidate` followed by `SetFaceColor` should still show the old face. A focus or select request after `Invalidate` should draw onto a full face. `Picture()` after a resize should match the new size.